Today the block map indexes its cells with no bounds check. A bad index in Put, PutInterned, Block, Get, Restore, Clear or Latch reads or writes outside the vector, which is undefined behaviour and is worst on an empty map left by a failed stage set-up. Every such access should be reported the way other checked sequences report a bad index, with a close requested. The frame should then carry on against a harmless cell instead of crashing.

Every indexed access in cBlockMap goes straight to cells_[static_cast<std::size_t>(index)]. Only Find and FindHit check the range first, and they return nullptr. So a negative or too-large index handed to Put, PutInterned, Clear, Get, Restore, Latch or Block corrupts memory or reads garbage. On a map that was never Reset, meaning a stage whose set-up failed, every index is bad. I want one private accessor, Cell(index), that every access except the two finds goes through. When Holds(index) is true it returns the real cell. Otherwise a cold, noinline BadCell calls ReportBadSequenceIndex with SequenceKind::Vector, the index, cells_.size() and sizeof(cBlockCell), so the log line and the close request match the other checked sequences. It then falls back on cells_.front().

An empty map has no front, so BadCell resets a mutable spare_ member to a blank cBlockCell on every call it gets on an empty map. That way a write through one bad index never leaks into the next read, and Block still resolves nDef 0, the empty block. The non-const Cell const_casts the const one, so the logic lives in one place. Find and FindHit keep returning nullptr with no report, since asking about an outside index is allowed there. Tests should pin the exact log text and the close count, the cell-0 fallback for reads and writes alike, that cells inside the map are untouched, and that the empty map keeps answering the empty block.